Every text piece in a report gets its own clip when painted. In a PDF each clip costs a saved graphics state and a path, and most report texts fit their boxes anyway. Texts that stay inside their box should be painted without a clip. Texts wider or taller than their box must still be cut at the box's edge.

Right now TextElement::textPiece builds every TextPiece the same way. TextPiece::paintLines then always does painter.save(), sets an intersecting clip rect around the box with a small slack, draws the lines, and restores. So every label, even a short one in a wide box, writes a clip into the PDF. Most report texts never come near their box's edges, so this clipping is wasted output. I'll decide when the piece is built, using the measurer the context already holds. I'll add a fits check that compares the line count times lineHeight against the box height, with a tiny tolerance, and each line's width against the box width. To avoid measuring every line, a line only gets measured when its length times the font's maxWidth could exceed the box.

TextPiece takes a Clip value that defaults to ToBox, so callers I don't touch keep clipping. Probably the system-field pieces stay as they are; I still need to check them. With Clip::None, paintLines skips save and restore but still sets the font and pen. I need to check that this doesn't leak painter state in a way that matters to whatever paints next.

Stretched boxes are measured after the height grows. Tests should pin three cases: a no-wrap label wider than its box is still cut, a two-line block taller than its box shows nothing below it, and a fitting label still renders and extracts as text.